The keyboard/screen-reader test for the map tab checks that tabbing to a place such as Xalitzoyan announces that place's reading on the map canvas. The announcement it looks for is a Focus or NameChanged event carrying that reading. Under the offscreen platform no assistive technology is listening, so Qt probably passes those accessibility events on to nobody, and the test has no reliable way to see them. The test should see every accessibility event the program itself sends, whatever platform it runs on, so that the focused-place announcement is actually verified.

Today the test's TAccessibleEvents helper calls QAccessible::setActive(true) and installs a static Record function with QAccessible::installUpdateHandler. That function appends to a function-local static log, and the test clears the log by hand before tabbing. TMapTab::FocusPlace sets img32Cartografia's accessible name to the place reading and, when the canvas has focus, sends a Focus event through QAccessible::updateAccessibility. The assertion relies on Qt handing that event to the installed handler. With no platform listener offscreen, Qt itself probably passes nothing on, so the recorded log cannot be trusted. Forcing activation and replacing Qt's global handler also couples the test to Qt internals and overrides whatever handler Qt had.

Instead of hooking Qt, I want the program's own sends to go through a single point next to SetAccessibleRole in the accessible-role module. That point first calls an optional observer with the event and then forwards it to QAccessible::updateAccessibility, so real behaviour is unchanged. When no observer is set, it only forwards. FocusPlace switches to this sender. Any other place in the code that calls updateAccessibility directly still needs a look, because events sent that way will bypass the observer.

The test helper becomes an instance that registers a lambda capturing this in its constructor and clears the observer in its destructor. That matters because the lambda would otherwise dangle once the helper is gone. The log becomes a plain member rather than static state, and the test reads and clears it through an `events` object that has to be in scope there. The event name is still taken from the accessible interface's Name text, falling back to an empty string when there is no interface. The test should still require an event on img32Cartografia whose type is Focus or NameChanged and whose name equals PlaceReading for Xalitzoyan.